The main window draws its own frameless title band, but it has no close or minimise controls. Users have to reach for the main menu or the keyboard to hide or minimise it. Close and minimise buttons should sit at the band's top left, close first, as a window system would place them. The logo must stay centred.

The window also drifts off screen. A remembered position on a screen that is gone, or a page that makes the window taller, can leave part of it unreachable. The whole window should stay inside a screen's visible area. Zoom should fill the screen's height and then restore the window's earlier frame.

Today `buildTitleBand` puts only the menu button at the left of the row, with `kHorizontalInset` margins on both sides. It balances the logo by adding spacing equal to the menu button's width after the second stretch. The first time a page is shown, `showPage` moves the window straight to the remembered corner, or to `defaultPosition()`, with no check against the screens. Later, `ensureThatWindowIsCompletelyOnScreen` looks at `window_.screen()` and calls `keepRightEdgeOnScreen`. That pulls back only the right edge. A window that grows past the bottom, or sits on a screen that no longer exists, stays where it is.

For the controls, I group close, minimise and the menu button in one `windowControls` container with its own horizontal row, spacing 6 and an extra 6 before the menu button. The band's left margin becomes 7, which the placement test checks as `1 + 7`. The 1 there is probably the window's border. The row's spacing is set to 0, so the group alone decides the gaps. The balancing spacing at the right then has to mirror the whole group plus the left margin, minus the right margin that is already `kHorizontalInset`: `7 + controls->sizeHint().width() - kHorizontalInset`.

Close calls `window_.close()`, so the window's close handler decides what happens, which is hiding the application. Minimise calls `showMinimized()`. I keep pointers to both buttons so tests can reach them. Their tooltips, "Close" and "Minimize", probably come from the title-bar button class itself and still need a look there.

For placement I replace the right-edge-only rule with `WindowPlacement::keepInsideVisibleArea`, which takes the full screen list and the main screen index. It picks the screen the frame overlaps most. If none overlaps, it falls back to the main screen's default position and then clamps all edges. I use it in `showPage` for the first placement, on the frame's current size. I also add `placeInsideScreen(frame)`, which takes the frame to check rather than reading the window's own geometry. The reason is that when zoom or a page changes the size, the window system reports the new size only later. The caller passes the coming frame, and I compare the result with the current top left so the window moves only when needed. `ensureThatWindowIsCompletelyOnScreen` becomes a thin wrapper that still skips hidden windows. The window now calls it again on show, since pages shown while it was hidden may have resized it.

Zoom needs the controller to force a height. `setZoomedHeight` sets the left fragment wall's minimum height to `height - 2`, or to 0 when the height is 0, so the page goes back to its natural height. The 2 is probably the top and bottom border, and I keep it as is. Just setting the minimum is not enough, because the window's layout holds on to the content wall's old size. So I call `updateGeometry` on the content wall, invalidate and activate the window layout, and then run `ConstraintLayout::layoutSubtreeIfNeeded`. The window's `zoom()` then places its `minimumSize()` plus the frame extra through `placeInsideScreen`.

The tests should pin down several things:
- the buttons' x positions (8 and 28 from the window's left);
- close clicking once through the close handler;
- minimise leaving the window minimised;
- two zooms producing the available height at the same x, then exactly the previous frame, with a page shown while zoomed keeping the height;
- the placement cases: widening moves the window left, growing taller moves it up with x unchanged, and the top and left edges are clamped too.